The in-process virtual 1-Wire bus treats Overdrive Skip ROM and Overdrive Match ROM exactly like their standard-speed versions. It keeps no per-device speed, so tests cannot check how the adapter code handles overdrive. The bus should model speed the way real hardware does. Devices that take part in an overdrive command switch to overdrive. A standard-speed reset brings them all back. A device answers only resets and slots at its own speed, and devices without overdrive ignore the command. Tests also need a way to make every reset report a chosen result, such as a short, until faults are cleared.

Right now `FinishRomCommand` handles `kOverdriveMatch` the same as `kMatchRom` and `kOverdriveSkip` the same as `kSkipRom`. `Reset` answers Presence whenever `devices` is non-empty and makes every device a participant. The bus has no notion of speed at all. An adapter that tries overdrive can never fail against it, and a wrong reset speed afterwards goes unnoticed. A link-level overdrive `SelectBlock` is also coming, so the bus has to be able to tell right from wrong.

My plan is to add a `BusSpeed` setting, driven by the adapter through `SetSpeed`, and a set of the devices currently in overdrive. A reset at standard speed clears that set. Participants are then only the devices whose overdrive membership matches the bus speed, and presence is reported only if some are left. For the two overdrive commands, participants that don't support overdrive are dropped, as if the command were unknown to them. The rest go into the set, and the phase moves to MatchRom or Function. Every slot, whether `TouchBit` or `TouchByte`, first drops participants at the other speed. A device can't follow slots of the wrong speed, and it stays out until the next reset. That also covers an adapter that forgets to switch speed after an overdrive command. I'm choosing per-device state over a single bus-wide overdrive flag, because real buses mix device types and only the devices that took part switch. `Forget` has to erase the device from the set. `ForceResetResult` stores an optional result that `Reset` returns after doing its normal work, and `ClearFaults` clears it.

Some edge cases. An overdrive reset must not reach devices still at standard speed. A standard reset with no overdrive devices must keep working as before. A device that was pulled while in overdrive must not leave a stale pointer behind.

The tests should pin down four things. First, Overdrive Match switches every participating device that supports overdrive, not just the matched one, and leaves a non-overdrive device alone. Second, a Read Memory at overdrive reaches only the matched device. Third, an overdrive reset followed by standard-speed bytes delivers nothing, so the chosen device's received bytes stay at the four from before. Finally, after a standard reset nobody is in overdrive, so an overdrive reset gets NoPresence. A second test should cover Overdrive Skip, plus a forced Short until `ClearFaults`.